The TLS channel's Read reports CHANNEL_PEER_CLOSED for any ending: a reset, a TCP close without the close notification, a record that fails its check, or one cut short. A relaying reader then takes a broken stream for a complete one. Only the server's close notification should count as an orderly end. Every other end should be reported as a failure, with its cause kept as the last error.

Today USSLChannel::Read returns CHANNEL_PEER_CLOSED for a missing SSL object, for a failed flush of held writes, and for every SSL_read failure other than the want-read and want-write cases. recordFailure maps SSL_ERROR_ZERO_RETURN to ECONNRESET, so even the close notification looks like a reset. A caller such as a tunnel that relays the stream cannot tell a clean end from one that anyone on the path could cause. I will return CHANNEL_PEER_CLOSED only on SSL_ERROR_ZERO_RETURN and CHANNEL_FAILED otherwise. I will also record ESHUTDOWN for the notification, so that ECONNRESET means a real reset.

There is a catch in transportWrite. When a bad record arrives, the library tries to send its alert to a peer that has gone, and that failed write would overwrite the library's reason. So I keep the transport failure only when ERR_peek_error() is empty. The header comment here and the interface comment need updating to match. A test should cover five endings (notification, TCP close alone, reset, bad record, cut record) and check both the result and the last error code. The tunnel's pump tests also need a look, because it now sees failures where it used to see closes.